Processors without AVX-512 that do have AVX-VNNI currently get the plain AVX2 integer kernels for 4-bit weights under Precision::Fast. They should use their faster 256-bit dot-product instruction in those kernels, be detected and chosen automatically, and give exactly the same outputs as the AVX2 path.

Today the kernel families are Generic, Avx2 and Avx512. The AVX2 quantized tiles widen bytes with vpmaddubsw into 16-bit partial sums over a fixed run of words, then fold those into 32-bit sums. AVX-VNNI's VEX vpdpbusd adds the byte products straight into the 32-bit lanes. That removes the widening step, and a tile can take a whole group as one run. I could fold the capability into Avx2 through a runtime check inside the tile. A separate IsaLevel, placed between Avx2 and Avx512, is better: tests can run both paths on the same machine and compare them. I add an avxvnni flag to CpuFeatures and read it from CPUID leaf 7 subleaf 1. That read must now happen even when the OS has not enabled the zmm state, and only when leaf 7 reports that subleaf exists. bestIsaLevel should prefer the new level over Avx2, and isaName needs an entry for it.

To keep the file at an AVX2 target, I emit the instruction with inline asm instead of a target attribute. The tile gets a Vnni template parameter. Every switch on IsaLevel needs a look, and the test helpers that count the integer path need the new level as well. Both paths add up the same integers, so the test should demand bit-identical floats against Avx2. It should cover a ragged 37-row panel and an m that is short of a full tile, such as 11.